The tunnel section geometry and the normal depth, critical depth and critical slope only work through a shared state object. A caller first loads a segment into scratch cells, then reads the area, perimeter and top width back from other cells. The depth routines also leave side results such as R, C and a pass counter behind. This makes results depend on call order and stale cells, and every test has to build a whole state. I want the geometry and the characteristic depths to be answers computed from a segment, the discharge and the tunnel input, with the same numbers as today.

Today `loadTunnelSegment` copies a segment's shape code, b, di, r, zeta, l and n into `TunnelState`. With `formHeight` set, it also writes SegHeight and, for a gate-hole, ArchSineRatio and ArchHalfAngle. `CalcTunnelSection` then writes FlowArea, WettedPerimeter and TopWidth into the same object. The three bisections read OutletHeight, TunnelDischarge, Roughness and BedSlope from the state. They record passes in LoopIndex, and the normal depth and critical slope leave HydraulicRadius and ChezyC behind. `CalcPressureFlowCoefficient` shows the cost. It reloads every segment into the scratch cells while summing its losses, so whatever segment was loaded before is gone afterwards. A shape code outside 1..5 "changes nothing", which means the caller silently reads the previous section's elements.

I'll make the section a plain function of the segment and the depth, returning area, perimeter and top width together. The depths become functions of the tunnel input, the segment and the discharge q. The alternative the code suggests is to keep the state but snapshot and restore the scratch cells around each use. That keeps the hidden coupling, and tests would still need a full state. The full height that `formHeight` used to store still has to exist for the loss formulas. It becomes its own function: di, 2r, and for a gate-hole di + r(1 - cos θ), with θ in single precision so the numbers do not drift. Callers also need a single rule for which segment is the tunnel body: the second one, or the only one when there is just one, with an empty segment when the list is empty.

On edge cases, the new section function returns a dry section for a shape code outside 1..5. This replaces the stale-value behaviour. The critical slope currently guards only B = 0. Now that n comes straight from the segment, I'll also return 0 when χ or n is 0 rather than divide by zero in C. The bisection bounds (0 to 1.9999999 × outlet height), the tolerance of 0.001, and passes 0..2000 ending at the last midpoint stay the same. So does returning the first midpoint when i ≤ 0. The doc comments need to say where each input now comes from, for example in.outletHeight and in.i.

Callers have to follow. The pressure coefficient routine becomes a function of the input that returns its sums, k2m and μ instead of writing InterpX1, InterpX2 and LoopIndex. The free-flow discharge and the free-flow profile step take the input, and the step also takes the segment. Anything else that read FlowArea, HydraulicRadius or ChezyC after one of these calls probably needs a look, because those cells will no longer be filled.

The tests should build a `TunnelSegment` directly and check several things. The five shapes must keep their areas, perimeters and top widths. The elements must stay continuous across zone boundaries, and the area and perimeter must hold steady above the crown with a top width of 0. For a rectangle with b 6, Q 100, n 0.014 and i 0.001, the normal depth, critical depth and critical slope must match the closed forms. A bad shape code should give a dry section.